A few statements in the image-compositing code and in the X shape test program are wrapped by hand: some run past the project's column limit, and others are broken at places the formatter would not choose. Running the formatter over the tree therefore produces churn in these files, which clutters later reviews. I want both files laid out exactly as the formatter lays them out, with no change in behaviour, so a formatting check passes cleanly.

In the compositing file, three statements are wrapped inconsistently. The LayMaskedRow call in LayMaskedImage splits its arguments at the wrong place. The cursors.push_back inside the cursorsOf lambda in MakeLayers and the one-line onRow lambda both run past the column limit. The test program has the same problem. The rows.push_back under the if in Rows is too long. The xcb_shape_rectangles call in shapeTo breaks after its two zero offsets at an odd point. The nested free(xcb_shm_get_image_reply(...)) is laid out in a style the formatter does not produce. None of this is a bug. The lines simply do not match what the formatter emits, probably because it or its settings changed after they were written.

I will take the formatter's output as-is rather than re-wrap by hand to my own taste, so the next run leaves these lines alone. I have to keep every token and argument in the same order: y - top, area.left(), area.right() + 1, and the 0, 0 offsets all stay exactly as they are. The onRow condition and the brace initialiser of the Cursor must also be kept intact. Other files may need the same treatment, so I still need to run the formatter over the whole tree. The check is that the build still succeeds, the existing tests still pass unchanged, and a formatter dry run reports no differences.